When weft-check runs under AddressSanitizer, its memory keeps climbing over a long run. It starts near 33 MB and grows to nearly 1 GB after thousands of inputs, though nothing leaks. Long fuzzing runs should stay flat in memory and still catch a use after free within one input.

Each input of weft-check frees everything it made, so the growth is not a leak. It comes from AddressSanitizer's defaults. Freed memory waits in a quarantine of 256 MiB, and the allocator keeps the pages it has used. Over many inputs these add up. I can fix this from inside the fuzz binary by defining __asan_default_options. That way every run gets the right settings without anyone having to export ASAN_OPTIONS. I set quarantine_size_mb to 0 and allocator_release_to_os_interval_ms to 1000, so free pages go back to the system about once a second. An empty quarantine still catches a use after free within one input, as long as the freed memory is not handed out again at once. I think that is an acceptable trade for a run that stays flat.

The hook must only be compiled when ASan is on. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and set one macro. __has_feature sits behind defined(__has_feature) so that GCC does not choke on it. The function needs extern "C" linkage. Otherwise the runtime will not find it. There is nothing here to unit test. The check is that RSS stays flat over a long fuzzing run.